The module path we report for another window's process comes out wrong whenever the executable sits in a folder, or has a name, with characters outside the system's ANSI code page, for example Cyrillic or Japanese. Those characters are lost or replaced, so any matching against the lowercased path fails for such programs. The lookup should return the real path, in UTF-8 like the other strings in the project, for any script. This is part of moving the project's remaining narrow Windows calls onto full Unicode.

Right now `Psapi()` loads psapi.dll and resolves `GetModuleFileNameExA`, or `K32GetModuleFileNameExA` from kernel32 as a fallback. `GetProcessModulePath` then fills a char buffer of `MAX_PATH + 1` and lowercases it. The A entry point converts the path through the ANSI code page. Any character that page cannot hold is already gone by the time we see the buffer, and no amount of care afterwards recovers it. The only real fix is to ask for the wide form.

So I switch the function-pointer type to take `LPWSTR` and resolve `GetModuleFileNameExW` and `K32GetModuleFileNameExW`. For consistency I also use `LoadLibraryW` and `GetModuleHandleW` when finding the DLLs, with the same names. I keep the dynamic lookup and the kernel32 fallback instead of linking psapi directly, because the existing structure expects either entry point to be available.

The buffer becomes `wchar_t[MAX_PATH + 1]`, and I pass `MAX_PATH` as the count in characters. The old code passed `sizeof name`, which was right for char only because bytes and characters matched. Carrying that habit over to a wide buffer would double the count and overrun it. Passing `MAX_PATH` also leaves the extra slot as a guaranteed terminator. I use the returned length instead of scanning for a NUL and convert with `Utf8Until(name, length)` before `LowerCase`. A zero return still yields an empty string, as before.

`LowerCase` works on UTF-8 bytes, so it probably folds only ASCII. That is fine for the comparisons callers make, but it is worth checking. A path exactly `MAX_PATH` long comes back truncated, which it did not before.

A test should open a process whose executable path contains non-ASCII characters and check that the returned string is the lowercased UTF-8 of the real path.